The VB form writer repeats the same multi-line sequences for every control block. Each block writes its own Location, Name, Size, TabIndex and Text properties, and the frame suspend and resume loops are duplicated. This makes the writer long and easy to get out of step. The generated output must stay exactly the same.

Right now writeButtonBlock and writeFrameBlock each spell out the same run by hand. They call property(), then location() with ", ", then write the Name line through plainName(). After that comes size(), then the TabIndex line, then the Text line. Both pull the values from props.button. suspendFrames and resumeFrames are the same loop over the section's sons, differing only in the call text. I want small private helpers in the class declaration. There is one per property line and one that groups Location, Name and Size, since that is how most blocks open. A single frameLines takes the call string, and the two public functions become one-line wrappers.

I keep the separator as a parameter on locationLine and sizeLine. The compatibility list boxes and the scroll bar write the narrow form with no blank after the comma, so a fixed ", " would break them. TabIndex comes from boxOf() rather than the button record, so I need to check that both give the same value for buttons and frames. Tests should compare the generated text byte for byte before and after, covering frames with TabStop and buttons with and without it.